When writing a plain output file fails, the decimator only reports "Unable to write output file: <path>". The user cannot tell whether the disk is full, a size limit was hit, or something is in the way of the final name, so they have to guess what to fix. The message should keep its current wording and add the system's reason in parentheses after the path, such as "(No space left on device)". Zip archive errors keep their current wording.

Today a failed write or close of a text output produces a bare "Unable to write output file: " plus the path. The operating system's reason exists at the moment of failure but is dropped. A write past a file size limit fails with EFBIG. A full disk fails with ENOSPC. A directory sitting at the target name makes the final rename fail with EISDIR. All three become the same message. I want to capture errno where the write, flush or rename fails, and add its system text after the path in parentheses. I have to take errno before any cleanup, because removing the partial temporary file can overwrite it.

The zip writer is different. Its failures come through the archive layer, where a reliable errno probably isn't available, so I'll leave "Unable to write zip file: <path>" exactly as it is rather than guess at a reason. The shared stream-writer test helper therefore gets an optional reason that defaults to empty, so the zip case passes no reason.

The tests should pin the exact strings for each cause. AFailedCloseFailsTheRun should expect " (Is a directory)". DecimateUnderSizeLimit should expect " (File too large)" only on the text branch. The disk-full case should expect " (No space left on device)". The builder test that writes until the size limit should expect " (File too large)". The existing checks that nothing is left behind stay as they are. One caveat: these expectations rely on the platform's strerror wording, which is probably fine for the systems these death tests run on.